The "is this a regular file right now" check that decides whether work may run ahead on a pool thread is written twice. The verify phases and manifest creation each call stat with their own guards. The two copies can drift. The rule should live in one shared place, so both paths decide the same way which files are read ahead and which stay on the calling thread.

In this file, `names_regular_file(path, base_dir)` rejects an empty path or one with an embedded NUL. It then resolves a relative path against `base_dir` and calls `::stat` to test `S_ISREG`. Manifest creation has its own single-argument copy that checks for NUL and runs stat, but it has no empty-path guard. That small mismatch is the drift I want to stop. I plan to move the stat-and-S_ISREG test, with the NUL guard, into a shared `io::names_regular_file`. Both callers will then use it, and this file no longer needs `<sys/stat.h>`.

I keep the local wrapper because resolving against `base_dir` belongs to this file. The empty-path check stays here too, so an empty path is never joined into `base_dir`, which would name the directory itself. The shared function only needs to return false for non-regular entries and for paths with NUL. I still need to confirm it rejects NUL before calling stat. A test should check that a FIFO or a missing entry is not treated as regular, through both the verify and create paths, and that an empty manifest path is rejected.